When the IP table is saved into kconf.ini and the final sync to the disk fails, the operator gets an error saying the file can't be written, yet the file may already hold the new table, or part of it. Only its length is put back. A failed save should leave kconf.ini exactly as it was: the same bytes, the same length, and still missing if it was missing. The editor should stay open with one error. This matters because the error message would otherwise misreport what is on disk. The sync failure also needs a way to be reproduced in tests.

Today `saveSettings` seeks to 0, writes the image (the 80-byte table, or the table plus two zero bytes for a missing or empty file) and calls `finishWriting`, which flushes and then runs fsync or `_commit`. If any step fails, it only resizes the file back to `oldLength` and removes the file if it did not exist. When the sync fails after every write went through, bytes 0 up to the overwritten length already hold the new table. The resize keeps them, so a 100-byte file ends up with a new head and an old tail, while the caller reports `FileError::Write`.

I want to read the bytes the table will cover, `min(oldLength, length)` of them, before anything is written. On failure I write them back, resize to the old length, and call `finishWriting` again so the restore reaches the disk. Resizing alone cannot undo an overwrite, so the old bytes must be kept. If reading them fails, nothing has been written yet, so I return `FileError::Read` instead of claiming a write failure. The header comment should also say that a failed save, at the write or at the sync, leaves the file byte for byte as it was. Edge cases are a missing file (nothing to read; the file must be removed again), an empty file, one shorter than 80 bytes, exactly 80, and longer.

A real fsync failure cannot be forced on demand, so `finishWriting` gets a test hook, `failNextFinishWriting`. The hook is a one-shot atomic flag: the flush and sync still run, and then the call reports failure. The core test covers each starting size and checks that the file's existence and contents are unchanged. The editor test changes kconf.ini while the editor is open, presses Accept, and expects the editor to stay visible with one error saying "File kconf.ini\n can't be written.", with the file unchanged. The earlier test should also close its error box and editor.